The import benchmarks report only seconds and neurons per second. That is too thin to explain why the import falls short of the bare loop, or whether a change to the write path helped. For each run in a fresh process I want to see the seconds, the peak resident memory, the bytes handed to write calls and how many calls there were, and the final size of the database together with its write-ahead log. I also want the machine's load averages, so noisy numbers can be recognised. The import benchmarks should share this reporting rather than each doing it on its own.

Right now the helper that runs a child and collects its answer reads one number. It forks, and the child writes to the pipe or execs a program with stdout redirected. The parent reads everything, waits, requires a normal exit with status 0 and non-empty output, and then parses the first number with strtod. A child has no way to report several figures. The callers only get a time back, and peak memory or write volume cannot cross the process boundary.

I'll generalise this into a reader that calls strtod over and over, advancing the end pointer, and stops when nothing more parses. It answers the whole vector, or nothing if it found no number. The old single-number function stays, for its existing callers, as a thin wrapper that takes the front of that vector. That keeps the exit and output checks in one place. A blank-separated line of doubles is the simplest thing to put on a pipe. A structured format would be overkill between two builds of the same benchmark. It matters that the format stays stable, because the --before build of an earlier revision gets exec'd and has to print the same line.

For the write figures I'll read /proc/self/io. wchar gives the bytes handed to write calls, syscw gives the number of calls, and write_bytes gives what reached storage. I parse it as key/value pairs and ignore the unknown keys. If the file can't be read, the counters stay zero, which is harmless in a benchmark. The child takes a snapshot before its work. At the end, run_line takes another snapshot and formats five numbers: seconds, peak resident bytes, the delta in written bytes, the delta in calls, and the size of the database plus its "-wal" file. A missing WAL file must be silently skipped, so file_size runs with an error_code, and a file that can't be found adds nothing. The storage byte count is collected in the struct but left off the line. Probably it is kept for later use.

Parsing goes through a small helper that needs at least five numbers and builds a RunFigures. With fewer than five it answers nothing, so a child that printed only a bare time, or garbage, counts as failed instead of reading out of bounds. run_in_child writes work()'s line into the pipe. run_program dup2s the pipe onto stdout, builds a null-terminated argv, calls execv, and uses _exit(127) if the exec fails. That keeps the child from falling back into the parent's code. describe_run turns the figures into one readable sentence of seconds, neurons/s, MiB, GB and thousands of calls. load_average wraps getloadavg, which needs cstdlib, and answers "?" when fewer than three values come back.

The header needs the declarations and comments for the new structs and functions. Both benchmark programs need to answer their --run-import mode by printing a run_line, and they need to call run_program or run_in_child to launch fresh processes. The comment about forking, that the caller starts no threads and opens no database first, is a precondition the callers must follow.

A test should check that "1 2 3 4 5" parses in order to exactly those figures, that four numbers give nothing, that a child exiting nonzero or printing nothing gives nothing, that trailing whitespace or a newline doesn't add a bogus value, and that number_from_child still answers the first value of several.